Shape queries against a convex query area (Intersects, Within, CoveredBy) still fall back to the exact GEOS test whenever a shape's coordinates are not surely inside the area. That is true even when every coordinate sits clearly beyond one and the same edge, so the shape cannot touch the area. Every candidate is also fully deserialized into a Geometry just to check where its coordinates lie. We want such shapes ruled apart without GEOS, and the coordinate check to work straight from the encoded bytes, with an early stop for intersection, so these queries cost less per candidate.

Today `ConvexArea::sides_of(const Geometry&)` walks each coordinate through `each_coord`. For each one it calls `surely_inside`, and if that fails it calls `surely_outside`, unless a coordinate has already been found outside. That gives `any`, `some_inside`, `all_inside` and `some_outside`. It says nothing about whether the coordinates are all beyond a common edge. Being outside different edges does not separate the shape. But the shape lies in the hull of its coordinates, so if every coordinate is surely beyond the same edge, the shape is apart from the area, and an Intersects test can answer false without GEOS.

To get that, I test each coordinate against every edge myself with `side_of`. I treat it as inside when every edge has cross greater than margin, and I set a bit for each edge where cross is below minus margin. ANDing those masks across all coordinates leaves a nonzero result exactly when one edge separates them all, which becomes the new `apart` flag. A `uint64_t` mask keeps this cheap. When there are more than 64 edges I start the running mask at zero, so `apart` is never claimed. Edges past the 64th still count toward inside but not toward `some_outside`; they just get no bit. `some_outside` is now "beyond any edge", which I expect matches `surely_outside`, though that still needs a look. `apart` also requires `any`, so an empty shape is never called apart.

I put the per-coordinate state in a small accumulator class in an anonymous namespace. That way the Geometry overload (through `each_coord`) and a new overload over a `std::span<const Coord>` share it. The span overload serves the query code, which reads coordinates straight from the encoding with `encoded_coords`. With `until_inside` set, the first surely-inside coordinate ends the read with only `any` and `some_inside` true. That is all an intersection test needs, and the header has to document it. The header also needs `<span>` and the new field.

Tests should pin down a few cases. All coordinates beyond one edge must give `apart`. Coordinates outside but beyond different edges must not. An empty input must not. Areas with more than 64 edges must never report `apart`. The span overload must agree with the Geometry overload, and its `until_inside` early answer must be exactly as documented.